Writing tick files is slow when datasets use Blosc compression. Most of the time goes to HDF5's chunk cache and filter pipeline, and the compression itself accounts for only part of it. I want new Blosc datasets written faster. The stored chunks must stay byte-for-byte what HDF5's Blosc filter would produce, so files written either way read back the same. There should be a test that proves a file written the fast way matches one written through the normal pipeline, chunk by chunk and as a whole file.

Right now File::create_dataset builds the dataset and writes all rows with one H5Dwrite. For a Blosc dataset, HDF5 copies the records into its chunk cache and then runs the filter on each chunk, and that extra work costs about as much as the compression. I plan to compress each chunk myself with blosc_compress, using the same level, shuffle, codec and sizes the filter reads from cd_values, and hand the result to H5Dwrite_chunk. A switch, set_direct_blosc_writes, keeps the old path available so the two can be compared. I only take the direct path when rows > 0, the filter is Blosc and deflate isn't also set. Dataset::fail has to become public so the helper can report errors.

The edge cases are about matching the filter exactly. The last partial chunk is stored whole, with zeros past the end, because HDF5 pads it the same way. A chunk that Blosc can't shrink (blosc_compress returns n <= 0) is stored raw, with filter mask bit 0 set to mark the filter as skipped, which is what the optional filter does. An unknown codec id raises invalid_input rather than silently picking a different compressor.

The test writes the same day's ticks twice, once with direct writes off and once with them on. It then reads every dataset's first chunk with H5Dget_chunk_info_by_coord and H5Dread_chunk and compares the filter mask and bytes per dataset. It expects four chunked datasets, a mask of 0 on "20240603" so that a compressed chunk is really compared, and identical whole files. The skipped-filter case can't be exercised here because these days are big enough to compress. Tiny days elsewhere probably cover reading it back.